Every save seals the kept figures, and building that seal allocates fresh buffers each time: one string per kept row, a vector to hold them, and the message. I want saving to stop allocating once it is warm. The seal's value must not change, because a ledger sealed by an earlier build still has to check. A test should pin the seal to a known HMAC-SHA256 value.

Today `sealOf` reads each non-stamp row of KeptTotals into a new `std::vector<std::string>`, sorts those strings, then builds a new `message` from a prefix, the counter, the row count and each row with its length, and hands that to `sealText`. All of this is rebuilt on every save. I'll keep the row images, a vector of pointers for sorting and the message buffer as `thread_local`, so each save clears and reuses them. `thread_local` rather than `static` means two threads sealing at once never share buffers. The images vector only ever grows, so I count the rows read in `rows` and use that count, not `images.size()`, both for the sort and in the message. Otherwise leftover rows from a larger earlier seal would leak in. I sort pointers with a comparator on the strings rather than the strings themselves, which leaves each buffer, and its capacity, where it is.

The bytes handed to `sealText` must stay exactly as before: the same prefix, the same counter, the same count and the same rows in byte order. Only the allocations should go. To catch any drift in the seal itself, I'll add a test that calls `sealText` directly with RFC 4231's first HMAC-SHA256 case. Its key is twenty bytes of 0x0b, and since HMAC pads short keys with zeros, putting it in a zeroed `KeptFiguresKey` gives the same result. The test needs the figures_seal header.